The error raised when the port list can't be read only appears for the system's own list. A port given a different list source, as tests do, skips both the sorting and that error. Every list source should get the same case-insensitive sorting and the same "Error reading Combo1.ComProperty: …" failure, so this path can be tested.

Today the header declares two functions. sortedPortNames takes a ready vector of names and sorts them case-insensitively. systemPortNames calls serial::listPorts, catches serial::SerialError and rethrows it as the Exception "Error reading Combo1.ComProperty: …". ShowSetupDialog uses m_portNames when it is set and passes its result directly to the dialog, so an injected list bypasses both the sorting and the error conversion. A test therefore can't drive a failing list through the real error path without touching the registry or sysfs. I'm replacing both functions with one, readPortNames. It takes the listing function itself, calls it, turns a SerialError into the reading error, and then sorts.

ShowSetupDialog passes m_listPorts, or serial::listPorts when that is unset. The member's rename and type probably need a look in the TComPort header and in any callers. The header also needs <functional>, <string> and <vector> included. Tests should pin two things. Names given in mixed case come back sorted without regard to case. A lister that throws SerialError produces "Error reading Combo1.ComProperty: " followed by the EComPort message.